The server settings hold three colours (StyleRenk1..3), but the theme ignores them, so grids always show their built-in colours. The main window should pick these colours up when the settings are read. Any setting that is missing should leave the grid's default colour in place.

Right now TGridStilleri carries the fixed grid colours: kampanya, secim, secimYazi and the rest. Nothing in it represents the three colours the server settings can supply. The properties header is growing many more tb_ayarlar fields, and the new settings test has a case named renkler, so the theme needs a way to receive them. I'll add renk1, renk2 and renk3 as QColor members of TGridStilleri. An invalid QColor will mean "use the grid's own colour", so grids don't need a separate flag.

I'll also add a renkleriAyarla method that takes three std::optional<int> values. A missing setting is then a nullopt, which is clearer than using a sentinel integer. Each present value is probably converted through the existing Windows-colour helper ($BBGGRR). The settings loader still needs a look to see where it calls this method. A test should check that an absent setting leaves the colour invalid and that a given value comes out with the right channel order.